The SVG-backed and PNG-backed icon engines each carry their own copy of the same pixmap drawing, scaled-pixmap drawing, actual-size and key code. Any fix to how icons are turned into pixmaps at a given scale must be made twice, and the two copies can drift. The shared behaviour should live in one place, so both icon backends draw pixmaps identically.

Right now each InkIconEngine derives straight from QIconEngine and overrides pixmap, scaledPixmap, actualSize and key itself. The bodies are word for word the same in both files. pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap makes a transparent pixmap of size times scale, paints into its full rect through the engine's own paint, and sets the device pixel ratio. actualSize returns the requested size, and key returns "zentaro-ink". Only paint and clone really differ: one renders recoloured SVG bytes, the other picks from prebuilt images.

I'll move those four overrides into a common base class, InkEngineBase, in a new header, inkengine.h. Both engines will derive from it and keep only paint, clone and their private data. The QIconEngine include moves with it. Because the base has to call the derived paint, paint stays pure virtual there, or at least gets overridden. A template base would also work, but a plain virtual base is simpler and matches how QIconEngine already dispatches. Anything else that relies on the key string or on actualSize should probably be checked. A test should confirm that the pixmaps from both backends still have size times scale pixels, the right device pixel ratio and a transparent background, and that key is unchanged.